The diagram's segment lookup and the segment table's row-order check each keep their own copy of the same search cap of 399 segments. If someone edits one copy and not the other, the diagram and the table could silently disagree about which segments they consider. One shared limit is wanted.

FindSegmentOfNode in the diagram code caps its scan at std::min(model.SegmentCount(), kSearchLimit), with a file-local kSearchLimit of 399. DecideSegmentRowOrder in the table code does the same with kRowOrderSearchLimit, which is also 399 and is declared inline constexpr in its header. The two values are equal only by coincidence of copying. Nothing ties them together, so changing one would leave the report's two views using different caps.

I could have the diagram include the row-order header and reuse kRowOrderSearchLimit. That would couple the diagram to an unrelated table API, and the name describes only one use. So I am moving the value into a small header of its own, reports/segment_search_limit.h, as kSegmentSearchLimit. It stays 399. Both files include it, and the old constants go away. I still need to check for any other users of kRowOrderSearchLimit.

Behaviour is unchanged. A test should confirm that, on a model with more than 399 segments, both the node lookup and the row-order decision stop at the same index.